When text is dragged over a text field that would refuse it, because the field is read-only or the text would push it past its length bound, the drag still looks as if it will be accepted. Only the drop itself fails, with the error sound. The field should refuse such a drag as it arrives, without a sound, so the drag source and the pointer both show that nothing will be taken.

Today PeerIncoming is the only way the native control can ask about incoming text. It returns nullopt when the field is ReadOnly. It then counts UTF-16 units from `kept` onward, reading only as far as kMostText and counting a CRLF pair as one space. If the count passes the bound it calls Beep and refuses. A drag-enter or drag-move handler cannot call it, because it beeps and is not const. A second copy of the counting loop in the peer would drift from the model's rules, so I am moving the count into a private const noexcept Fits. PeerIncoming keeps its behaviour on top of it, and a new const PeerWouldTake returns !ReadOnly() && Fits() with no sound.

The Qt peer's DragEnter/DragMove handling has to ask through Ask, and Ask needs an overload for const member entries. Text without a text MIME type is left alone. Tests should pin down that PeerWouldTake agrees with PeerIncoming at exactly kMostText and at one past it, that a CRLF pair counts as one unit, that a read-only field is refused, and that no beep happens.